In the Qt spreadsheet grid, scrolling repaints the whole view each time, and the in-place editor does not move along with the cells. Scrolling should shift the existing pixels and the open editor, and repaint only the newly exposed strip. Separately, when the grid panel gets keyboard focus, focus should go to whichever view currently holds the cursor. Today it can end up in the wrong pane.

TQtXLView currently inherits ScrollWindow from TControlWidget. Judging by the symptoms, that version invalidates the whole area rather than moving pixels, so every scroll step repaints everything and the editor stays put. I'll override ScrollWindow to call viewport()->scroll(dx, dy), which moves the painted content and its child widgets, including the open editor. Qt then repaints only the uncovered strip. When the widget is hidden, or when the delta in either axis is at least the rect's width or height, there is nothing worth moving, so I fall back to the base implementation. That needs std::abs, hence <cstdlib>.

For focus, the core TXLGrid tracks active_, but the Qt panel has no way to know which view that is. I'll add a virtual ActiveViewChanged(kind) to TXLGridHost with an empty default, and call it from TXLGrid::SetActive. SetSheet and SheetDestroying currently assign active_ directly, so they should also go through SetActive(View(skClient)) to fire the notification. TQtXLGrid implements the callback with setFocusProxy on the matching view.

Tests should check two things. First, a small scroll repaints only the exposed strip and the editor moves with the cells. Second, after the active view changes or a sheet is swapped, focusing the grid lands in the right view.